The DirectSound compatibility header declares its own `IUnknown` base and its own `E_NOINTERFACE` constant. These are general COM names, and they probably collide with other parts of the Windows layer that declare the same names. GUID comparison is also reimplemented locally instead of using the shared GUID support.

The header should coexist with the rest of the Windows layer. It should use the common GUID definitions. Its interfaces should keep their current behaviour: reference counting, `QueryInterface` for the notify interface, and the same error value when an interface is not available. Users should be able to include it anywhere without name clashes.

Today the header defines a full `IUnknown` struct with `QueryInterface`, `AddRef`, `Release` and a protected virtual destructor. `IDirectSoundBuffer`, `IDirectSoundNotify` and `IDirectSound` all inherit from it. It also defines `E_NOINTERFACE` as 0x80004002 next to the `DSERR_` codes. `IUnknown` is otherwise only used as the `outer` parameter of `CreateSoundBuffer`. The sound buffer compares IIDs with its own `memcmp`-based `SameGuid`. Both names are generic COM vocabulary. Any other header in the layer that declares `IUnknown` or `E_NOINTERFACE`, which is probably why guid.h exists, would produce a redefinition.

I want to stop owning those names. `IUnknown` becomes a bare forward declaration, since the outer object is only ever passed as null. Each of the three interfaces then declares `QueryInterface`, `AddRef` and `Release` itself, first and in that order, so those first three virtual slots and every existing override stay the same. Each interface also gets its own protected virtual destructor, so callers still have to go through `Release`. The error constant gets a DirectSound-prefixed name with the same value, 0x80004002. I also include guid.h and use its GUID equality.

I could instead make the interfaces derive from a shared `IUnknown` elsewhere. That would tie this header to whatever that definition looks like, and it would still force a choice about which header owns `E_NOINTERFACE`. Keeping each interface self-contained is more verbose but has no cross-header dependency.

There is one edge case. Any code that converted an interface pointer to `IUnknown*`, or that relied on a common base, will no longer compile, so I still need to search for such uses. Everything that spells `E_NOINTERFACE` must switch to the new name: `SoundBuffer::QueryInterface`, the fake buffer that always refuses `QueryInterface`, and the test expectation. `SoundBuffer` should drop `SameGuid` in favour of `iid == IID_IDirectSoundNotify`. I need to confirm that guid.h really provides that operator.

The tests should pin two things down. Querying `IID_IDirectSoundNotify` on a buffer created without `DSBCAPS_CTRLPOSITIONNOTIFY` must return `DSERR_NOINTERFACE` and null the out pointer. With the flag set, the same query must succeed and add a reference. Including this header together with the rest of the Windows layer should build cleanly.